The benchmark summary table in the korvanta-mcp process benchmarks gets misaligned. Some measure names and floor descriptions are longer than their columns, so those rows push the later cells out of line. Widen the table so every row lines up with the header and the divider, which keeps the results easy to read and compare.

Print writes a markdown-style table. Its header row and its row loop are both padded to fixed widths: 36 for measure, 14 for korvanta-mcp, 32 for floor, 7 for ratio, 11 for goal. fmt's {:<N} only pads and never truncates. So any measure or floor text longer than its width just spills over and shifts every column after it. The floor strings are probably the worst case, since they describe the reference being compared against. I want to widen measure to 38 and floor to 42 and leave the other three as they are. I prefer that to truncating, because cutting a floor description would lose meaning.

The divider has to grow with the columns. Each dash run is the column width plus 2 for the spaces around the cell, so measure goes to 40 and floor to 44. The header format and the row format must stay the same string, or the rows drift from the header. I should check the longest measure and floor strings that the runner actually produces to confirm they fit. There is no test to pin this down beyond checking that each printed line comes out the same length.